The function that puts a read pedigree in order has grown into one long body. It copies the header fields, builds the appearance order, finds loops and writes their fault messages, then sorts the animals by generation and renumbers the parents, all in one place. This makes it hard to read, to review, and to change any one step without risking the others. I want the same work broken into clearly separated, named steps. The result must be exactly the same: the same output lines, the same parent numbering, the same loop faults in the same order and wording.

Right now `order_pedigree` does everything inline. It copies name, fields, separator, repeated and comment line counts, candidates, records and `animals_read` into the `PreparedPedigree`. In a scoped block it builds `by_appearance` by indexing animals on their `appearance` key. It calls `generation_numbers`. If any generation is -1, it groups the looped animals, builds `group_of`, and for each group's first member in appearance order adds a fault through a lambda that assembles the whole message. The message covers the loop ids and line numbers, with elision past `kMaxLoopShown`, and the left-out group members up to `kMaxMoreNamed`. Finally it runs a stable counting sort by generation, fills `order` and `position`, and writes the lines. Nothing is wrong with the results. The problem is that four separate concerns share one scope and one local `n`.

I'll split it along those seams. `appearance_order` returns the animals in order of first appearance. `loop_fault_text` builds one fault message from the loop, its group and the first member. `report_loops` builds the groups and `group_of`, walks `by_appearance` and adds one fault per group. `place_in_order` does the counting sort and writes the lines. `order_pedigree` keeps only the header copying and calls these in sequence. All the new functions go in the anonymous namespace, next to `loop_through`, so the public surface does not change. I could instead just tidy the blocks with comments inside the one function, but the message builder especially deserves its own function. It depends only on the pedigree, the loop, the group and the first animal, so taking it out of the nested lambda makes it readable and testable in isolation.

Since the local `n` moves into `appearance_order`, each other use becomes `ped.ids.size()`: the `in_loop` vector, `group_of`, and `position`. The comment "in or below a loop: a fault, nothing is written" moves into the description of `place_in_order`. The call that looks for -1 in `gen` stays in `order_pedigree`, so `report_loops` is still entered only when there is a loop, just as before.

One thing I need to be careful about is the lambda given to `faults.add`. It captures `first`, `g`, `group_of` and `groups` by reference. Before, those lived in `order_pedigree`'s loop body. Now they live in `report_loops`. The lifetimes match the old ones only if `MessageList::add` calls the lambda before returning, or at least before `report_loops` returns. The old code relied on the same thing for the loop variables `first` and `g`, so it probably does. I'll still check `MessageList::add` to confirm it never stores the callable.

Edge cases should pass through unchanged. A pedigree without loops never calls `report_loops`. A loop longer than `kMaxLoopShown` shows both ends with the " ... (k more) ..." marker in both the ids and the lines. A group exactly as big as the loop gets no "more in loops" clause, because the test `group.size() + 1 > loop.size()` is kept as it is. More than `kMaxMoreNamed` extra members end in ", ...". Animals with generation -1 are skipped in placement, and `generations` stays `top + 1`.

Tests should pin down the behaviour, not the structure. They should check the exact fault text for a short loop, a long elided loop, and a group with extra members beyond `kMaxMoreNamed`. They should check that faults come out in the order of each group's first appearance, that lines are ordered by generation and then by appearance with the parents renumbered, and that looped animals and their descendants are left out. Running the existing pedigree fixtures before and after, with byte-identical output, is the main guard.